The battery book window's context menus offer little beyond renaming or merging a pack, setting its rated capacity and cells, and moving runs. I want to keep real details for each pack: a short ID, chemistry, maker, purchase date, notes and whether it is retired. I want to create a pack before it has any runs, and write a pack's tag into its runs' descriptions so they stay with it. I also want to copy the selected rows for a spreadsheet, export a table to CSV, leave a bad run out of its pack's figures and count it again later, and correct a run's wrong start date.

Today `packMenu` returns as soon as `selectedPack()` is null, so a right-click on empty space in the pack table opens nothing. With a pack selected it offers only rename/merge and the rated-capacity dialog. `runMenu` offers only "Move to pack…", and the skipped table has no context menu at all. `fill()` reads the runs and builds the packs from them, but nothing gives a pack an identity that could outlive its name. The book side is gaining pack details, identification, tagging, exclusions and date corrections. This window has to give the user a way to reach all of that.

I will build each menu from small helpers. `addPackActions` adds the pack-specific entries, "Pack details…" and "Write #ID into its runs' descriptions", only when a pack is selected and has a non-empty `id`. The general entries, "New pack…", "Copy" and "Export CSV…", always appear. `packMenu` can then run the menu even with no selection and return early only after it. `addRunActions` puts Copy, Export, "Leave out of the pack's figures" and "Correct the date…" ahead of the existing move action. I collect the selected runs' paths before the menu runs, so the lambdas hold plain strings rather than model rows that `fill()` will replace. A new `skippedMenu` on the skipped table offers counting a run again, which calls `excludeRun(path, false)`. `fill()` calls `book_.identify(runs_)` before `packs()`, so packs that appear get IDs and the details actions probably show for them on the next refresh.

For copying I add a `Clipboard` dependency and do not reach for the application clipboard directly. It is passed in just as `Dialogs` already is, so a test can catch what was copied. That changes the constructor, so whoever builds a `BookWindow` has to pass one, and that call site still needs a look. `copyRows` sorts the selected rows so the pasted order matches the table, not the click order, and uses `BookTable::tabbed` with the pack or run columns. `exportRows` writes all rows through `BookTable::text(..., true)` into a `QSaveFile`. An open failure, a short write or a failed commit leaves no half-written file, and the user gets a message with the path and `errorString()`. I make `copyRows`, `exportRows` and `tagRuns` public so tests can drive them without opening a menu.

The details dialog opens window-modally with `open()` and deletes itself on close. On accept I hand `details()` to `book_.setDetails`. An empty result means another pack already has that name, so I point the user to Rename or merge instead. Either way I call `fill()`. "New pack…" passes empty details, so the book assigns the next free ID. `tagRuns` refreshes and then lists any descriptions the book could not rewrite, one per line.

For the date correction I offer the first selected run's date, formatted as yyyy-MM-dd hh:mm, in an input limited to 19 characters, and parse what comes back with `Qt::ISODate`. Empty input is allowed and gives an invalid date, which the book reads as "use the run's own date again". Non-empty input that does not parse gets a critical message, and nothing is changed. A valid date applies to every selected path.

Tests should pin down several things. The pack menu appears, with the general entries, when nothing is selected. The details and tag entries are missing for a pack with no ID. `copyRows` puts tab-separated text for only the selected rows, in table order, onto the fake clipboard. `exportRows` writes every row plus a header to the chosen file and reports a failed write. Excluding a run moves it to the skipped table, and counting it again brings it back. Clearing the date restores the run's own date. A clashing name in the details dialog brings up the refusal message.